The load history window's source files each define their own identical private helper that turns a UTF-8 std::string into a QString. The upgrade window has its own, differently named helpers for file names and paths. These copies can drift apart, and the names give no hint which conversion applies: text the core writes as UTF-8, or names and paths that come from the file system. I want one shared, clearly named conversion for UTF-8 text used everywhere in the GUI. Messages, dates, loads and numbers on screen must stay exactly as they appear today.

In this file, an anonymous-namespace function called text wraps QString::fromStdString. Every refusal from the core goes through it before it reaches refuse: from checkDescription, readStringFields, readGroupFields, readChronographFile, groupFromMeasurement, groupFromFile and the HistoryStatus passed to afterChange. So do the dates, load names and numbers placed in the questions of cmdSaveEntry_Click and cmdDelete_Click. The other source files of the window, the one with showComparison and htmlTable and the one with the constructor and showStatus, each carry a copy of the same four lines. The upgrade window uses shownName, shownPath and pathBytes, which go through QFile::decodeName and encodeName instead. The problem is not a wrong result today. The same idea is spread across files under a name that says nothing about the encoding, next to a separate conversion for file names.

I want a shared Text header in the gui/ui folder that the whole GUI uses. It would hold two kinds of conversion kept apart by name. utf8Text is for strings the core produces as UTF-8. fromPath and toPath are for file names, which go through Qt's local 8-bit file name encoding. This file already calls toPath on the chosen file before handing it to std::filesystem::path, so it probably already reaches that header, directly or through another include. I need to check that and add the include if it is missing, because once the local text goes away the file will not build without it. The upgrade window needs the include explicitly.

One simpler option is to keep a local helper and just rename it in each file. That fixes the unclear name but not the duplication, and I would have to repeat the rename in every file of the window. Another option is to put fromStdString inline at every call. That spreads the encoding choice over dozens of sites and makes it easy to use the wrong one on a path. A single named function states the encoding once and gives me one place to change it.

Behaviour must stay the same. utf8Text has to be exactly QString::fromStdString, which decodes UTF-8. Then non-ASCII descriptions, notes and load names show as they do now, and invalid bytes turn into replacement characters just as before. Text that comes from file names keeps going through decodeName, and I must not route it through utf8Text. In this file that only matters for the imported file's name, and that name comes from QFileInfo on a QString, so no change is needed there. The numbers built with std::to_string and generalNumber are plain ASCII and convert the same either way.

The rest of the work is mechanical. I delete the anonymous-namespace copy in each window file and rename every call. I rename kManyFiles in the upgrade window to kManyCopiedFiles, probably so it cannot clash with anything the new header brings in. I leave the anonymous namespace in this file alone, since it still holds kDistanceRefusal. I also need to look at the other GUI files for any remaining private copies of the same helper.

A test should pin down that utf8Text turns a UTF-8 string with accented characters and a degree sign into the expected QString, and that an empty string gives an empty QString. A second test should check that fromPath and toPath round-trip a non-ASCII file name, so the two conversions stay separate. Beyond that, building the window's files without their local helpers confirms that every call resolves to the shared one.